The world's factory setup knows how to build the shared level objects (timer, labels, tooltip), but nothing builds the three minigame levels: jigsaw, shooting and sliding puzzle. A level record of one of those types has no maker, so the minigame cannot be created or played. Registering makers for these level types makes the minigames reachable from the normal level-loading path.

Right now FillWorldFactories wires only object makers into the levels factory, through the small MakeLevelObject template that heap-allocates with nothrow and returns a CSceneObject3D. The factory probably also offers SetLevelMaker keyed by level type. No minigame class is registered there, though, so any jigsaw, shoot or sliding level has nothing to construct it. I mirror the existing pattern with a second template, MakeLevel, that returns a CGameLevel. I then register CLevelJigsaw, CLevelShoot and CLevelSliding under kLevelTypeJigsaw, kLevelTypeShoot and kLevelTypeSliding. A per-type switch inside the factory would also work, but the template keeps one creation style for objects and levels. It also keeps the nothrow contract, so a failed allocation gives nullptr and not an exception.

I still need to check that each minigame's constructor takes (CWorldData*, C3DEngine*, uint32_t) and that its header compiles when included here. Two related files also change alongside this. The test world helper exposes m_pHint, probably because the minigames touch the hint. Tests should check that each level type now produces an object of the right class and that the three object makers still work.